Across the library windows, every database call is wrapped in the same hand-written block. It catches DatabaseError and shows the message in a warning box. The loan records window alone repeats it four times: opening the list, searching, exporting to Excel, and deleting a record. Other windows repeat it too. The duplication buries the actual work, and it invites drift where one window reports errors differently from another. The behaviour should stay the same: a warning box with the database message, then carry on. The wanted change is for the error reporting to be written once and shared by all these windows.

Today each handler in LoanRecordsWindow opens its own try block and catches DatabaseError. The catch calls Messages::warn(this, e.message()) and then falls through. The constructor's initial open and search() both do this around m_grid->open. exportToExcel() wraps the caption building and ExcelExportUi::exportQuery. deleteRecord() wraps LoanRecordDeletion::remove, the grid refresh and the follow-up info or warn message. The pattern is identical everywhere, so it belongs in Messages as a helper taking the parent widget and a callable. I'll call it attempt. It runs the callable, catches DatabaseError, warns with the message, and reports success as a bool.

A bool return matters because some callers elsewhere need to stop after a failure. Examples are the income report that must not preview an incomplete report, and the return counter's search that returns early. A plain void wrapper would push those callers back to hand-written try blocks. An exception-free error code from the data layer would touch far more code than this cleanup justifies. In this file none of the four sites does anything after the block, so they can ignore the result.

Lambdas capture by reference, which is fine because attempt runs them synchronously. The comment in search() about the grid keeping its rows on error still holds: only DatabaseError is caught, exactly as before, and other exceptions still propagate. In deleteRecord the info or warn about the deletion result stays inside the callable, matching the old order.

The same rewrite applies to the picker, reservations, income, recommendation, operator log, return and ranking windows. A test should pin down two things about attempt. When the callable throws DatabaseError, the call returns false and shows a warning carrying e.message(). When it completes, the call returns true and shows nothing. Any other exception type should pass through untouched.